A segment's record count and length currently depend on whether it has been shown. Drawing a segment's grid counts its records against the data file and writes the result back into the description: a length that runs past the end of the file is cut, so the indicator labels read differently before and after a segment is viewed. A segment that begins past the end of the file can get a negative length. A negative record length is also treated as usable. Counts should come from the description and the file alone, lengths should never go negative, and viewing a segment should leave its description unchanged.

Today computeRecordCount does two jobs. It works out how many whole records a segment holds in a file of fileSize bytes, and it stores that back into seg->length and seg->recordCount. For a ToFilesEnd segment it sets the length to fileSize - begin. For other segments it cuts the length to that remainder when the remainder is smaller. The grid code calls it from gridRecordCount, so simply laying out a segment changes its stored numbers. That is why the labels shift once a segment has been shown.

There are edge cases on top of this. The remainder is never floored, so a segment that begins past the end gets a negative length from clamp32, both here and in fitToFilesEnd. The tests are recordLength != 0, which lets a negative record length divide.

My plan is a pure function, countedExtent, that returns a RecordExtent (length, recordCount) and stores nothing. For an Anomaly segment it returns the number of entries as the count. Otherwise the remainder is floored at 0. A segment past the end therefore gets length 0 and still ends past the end, so the checks can report it. ToFilesEnd segments take the whole remainder. Other segments with a positive record length take their stored length clamped to 0..rest. computeRecordCount becomes a thin wrapper that stores what countedExtent says, under the same conditions as before: nothing is stored for Anomaly segments, and nothing for a non-ToFilesEnd segment whose record length is 0, or now also negative. Callers that relied on the storing keep working.

I can't just stop storing everywhere. A loaded structure still needs its counts derived once, so they don't depend on display order. So I'm adding countSegmentRecords. It refreshes recordCount from the counted extent but only overwrites length for ToFilesEnd segments. A length past the end of the file is kept as the user wrote it and is cut only where it is counted. I'm also adding fitToData, which runs fitToFilesEnd and then counts every other segment. Its return value is only fitToFilesEnd's: derived counts are not a change of the structure, so they must not mark the structure as differing from its type file. fitToFilesEnd itself also floors the remainder at 0.

On the view side, gridRecordCount should use countedExtent instead of computeRecordCount. It returns the entry count for Anomaly segments, 0 when a non-ToFilesEnd segment has no positive record length, and one extra row when the counted length leaves a partial record. recordFieldSpan gets an overload that takes the extent, so the partial-record trimming follows the counted length rather than the stored one. The existing signature delegates with the stored length and count, which is probably equivalent to the old partialRecordLength path, but I should check that. Whichever code calls recordFieldSpan while drawing a non-ToFilesEnd segment whose stored length runs past the end still needs a look, so it passes the counted extent. Callers of computeRecordCount elsewhere also need a look to decide which ones should move to countedExtent.

Tests should pin down several things. A segment beginning past the end gets length 0 and count 0, never a negative value. A segment with a stored length longer than the file keeps that length after fitToData while its count reflects only the bytes inside the file. fitToData returns false when only derived counts change. gridRecordCount gives the same answer before and after a segment is shown, and leaves length and recordCount untouched. A negative recordLength yields 0 records. Anomaly segments report their entry count. A partial trailing record is trimmed according to the counted extent.